The UTF-8 sequence-length check exists as two identical private copies: one in the iconv-based converter and one in the CP932/wide-text converter. The second copy even says it mirrors "the iconv twin". Keep a single shared definition so both converters judge broken UTF-8 the same way and cannot drift apart.

Right now each converter has its own file-local `Utf8SequenceLength` in an anonymous namespace. Each one picks a length of 1 to 4 from the lead byte. It returns 1 when the lead byte is invalid, when the sequence runs past the end of the view, or when any following byte is not of the form 10xxxxxx. The two bodies match today, and the comment in the wide-text one admits it copies the iconv version. A fix to one would silently miss the other, and then the two converters would split or replace bad input differently.

I'll move the function into one shared header under core/text and include that header from both converters, with the same signature and behaviour, so the call sites stay untouched. I'll leave `Cp932SequenceLength` and `TruncatedAtEnd` where they are for now. Tests should pin down the shared function: ASCII, valid 2/3/4-byte sequences, a stray continuation byte, an 0xF8+ lead, a truncated tail and a bad continuation byte, which should all come out as the same lengths as before.